Decoding a TNEF stream with many or large attachments uses far more memory than it should. The decoder keeps every attachment's data in memory until the whole stream has been read, and then copies it again on its way to the store, so peak memory grows with the total size of all attachments. Attachments should be decoded one at a time so that only the current one is held. If the store refuses an attachment, the attachments and message content already read should be kept, and the problem report should say where reading stopped.

Today `TnefDecoder` gathers everything before writing anything. Each `attAttachRendData` pushes a new `Attachment` onto `attachments_`, and later attributes fill whichever one is last. `Store` then writes the message properties, the recipient rows, and finally every attachment through `StoreAttachment`. Every attachment stays resident until the end of the stream. On top of that, `PropSet::All()` is const and returns copies, and `ToValues` copies each `PendingProp` into a `StoredProp`. A large attachment can therefore exist as the decoded property, as the copy from `All()`, and as the copy in `values`, all at once.

The fix depends on how the stream is laid out: an attachment's attributes are contiguous and start with `attAttachRendData`. So when a new rendering attribute arrives, the previous attachment is complete and can go to the store right away. I'll hold a single `current_` attachment. `Current()` creates one on demand, which keeps the old behaviour where attachment attributes arrive before any rendering attribute. A flush hands the held attachment to `StoreAttachment` and releases it. `Store` flushes the last one. Because flushing now happens mid-decode, the decoder needs the target message before `Store` runs, so `Decode` records it in a member first.

I could keep the vector and only move data out of it at the end. That removes the copies, but all attachments would still be resident together, so peak memory would still grow with the total. Streaming attachment bytes straight into the store would save even more, but it would be a much larger change, and holding one attachment at a time already bounds memory by the biggest attachment. I'll also remove the copies. `All()` becomes a consuming `Take()` that moves entries out and clears both maps. It keeps the rule that a MAPI property wins over a legacy one with the same key, because `mapi_` is only queried and never moved from inside the legacy loop. `ToValues` takes its vector by value and moves each value into the `StoredProp`.

Flushing early creates a new failure point. `StoreAttachment` can now fail inside `NextAttribute`. The existing damage path appends " at byte N; the rest of the stream is left out" to `problem_`, and that suffix needs a subject. If nothing has set one yet, I'll fill in "the store refused an attachment". The attachment is moved out of `current_` before it is stored, so a refused one is not retried when `Store` flushes later. An attachment that is only partly read when damage occurs is probably still flushed from `Store`. The order also changes: attachments now reach the store before the message properties and recipients, which run afterwards in `Store`. I should check whether anything depends on that order, and whether every caller reaches `Store` after a damaged decode. Embedded messages probably decode through a nested decoder with its own target, so each level keeps its own single current attachment.

Outside the decoder, the inspection side can hash attachment data in place instead of copying it. Its scratch store can also live in a memory-backed runtime directory when one exists, which fits the same goal of handling large streams cheaply.

Tests should cover several points. First, a stream with several attachments of different sizes should yield the same attachments in the same order, with the same method, rendering position, size and hash as before. Second, attachment attributes that come before any rendering attribute should still form an attachment. Third, where a legacy and a MAPI property share a key, the MAPI one should still win. Finally, a store that refuses the second attachment should leave the first attachment and the message properties in place, and produce a problem text that names the refusal and the byte offset.